pair_index numbers objects from 1, but everything else inside the library counts from 0. Callers working in 0-based terms must adjust by one, and that invites off-by-one mistakes. pair_index should take 0-based objects. Its test should pin the new numbering, including the largest pair.

Right now pair_index(a, b) computes (b-1)(b-2)/2 + a - 1, with a and b counted from 1. Its neighbour row_start already takes a 0-based row and puts the pair (partner, row) at row_start(row) + partner. So the two helpers disagree about numbering, and callers have to shift by one. I'll make pair_index 0-based: b(b-1)/2 + a. That equals triangle_size(b) + a, the same placement row_start gives. I'll keep the arithmetic in 64 bits so that no product can overflow. I'll also update the header comment to say that objects count from 0 everywhere inside the library.

Every caller of pair_index has to stop adding 1. I still need to go through them, and other tests that wrote 1-based members need the same shift. The test here should pin the first six positions as (0,1)→0 through (2,3)→5. It should also pin the top end: the last pair of 65536 objects, (65534, 65535), lands at triangle_size(65536) - 1.